When the program is started from the menu, it runs in the home directory. If that directory happens to hold a "temp" folder or a "logo.bmp", the program takes the home directory as its working directory. It then ignores the user's own working directory, which already holds the settings database. The home directory should count as a working directory only when it holds the settings database itself.

Right now holdsWorkingFiles accepts any directory that has dblocal.db, a "temp" subdirectory, or logo.bmp. Started from the menu, the current directory is the user's home, and a folder named "temp" is common there for reasons that have nothing to do with us. So the check wrongly succeeds, and the working directory the user made earlier, with its dblocal.db, is probably passed over by chooseWorkDir. I keep dblocal.db as a sufficient sign everywhere, because it is unambiguous. Only for the home directory do I drop the weaker signs. I compare canonical paths of dir and QDir::homePath(), so symlinks and trailing slashes don't defeat the check. The header comment needs a matching sentence.

A test should point HOME at a fresh start directory and put both "temp" and logo.bmp there. It should also create userWorkDir() with a dblocal.db inside. Then it checks that chooseWorkDir succeeds and that the current path ends up at userWorkDir().